The program assembles its own command lines, for example a mode word like "splash" or "/config" followed by file paths. It has no single way to turn an argument list into parameter text. Switches should stay readable and unquoted. Every other argument, including paths with blanks, quotes, backslashes or '$', should be quoted so that splitting the text again gives back exactly the original list.

QuoteArgument already quotes any single argument so that SplitCommandLine reads it back exactly. Quoting everything would therefore round-trip, but the lines we build would look odd: "splash" and "/config" wrapped in quotes. So I want a joiner that leaves plain words bare and sends everything else through QuoteArgument, with single blanks between arguments. I'm keeping the definition of "plain" narrow: optionally one leading '/' or '-', then one or more ASCII letters and nothing else. That keeps the bare case obviously correct. Anything with digits, a second dash, or nothing after the prefix falls back to quoting. That covers "--innodb", "a1", "-", "/" and the empty string.

The test should pin down several things. A mode word stays bare next to a quoted path full of quotes and '$'. "splash" works the same way. Each of the edge words above gets quoted. An empty list gives an empty string. Finally, a mixed list of empty, blanks, embedded quote, trailing backslash, tab and switches must come back identical through SplitCommandLine. Callers that currently concatenate by hand probably need a look.